The star rating and the red "rejected" mark only appear on thumbnails in the picture grid. When I rate a picture with a number key, the overlay shows just the number. The bottom bar under a single picture shows nothing of my own marks. The grid cells also give no hint of which file each thumbnail is. I want the same stars and the same rejected mark wherever a picture's own marks are shown, drawn identically everywhere, so a rating reads the same in every view. I also want each grid cell to be able to show the file's name under its thumbnail.

Right now the delegate owns all the mark drawing, in its anonymous namespace. `UnitStar` builds a five-pointed star path in a unit square once. `DrawStars` fills a dark band along the bottom of the picture box and paints five scaled stars into it, gold up to the rating and faint white after. `DrawRejectedDisc` paints a disc in `TPictureDelegate::RejectedColor()` with a white cross whose pen width grows with the size. That disc is used for the corner mark over a dimmed thumbnail and also for the `RejectedMark` pixmap. Because all of this is file-local, the rating overlay and the bottom bar cannot draw the same marks without copying the geometry.

I'll move the star row and the rejected mark into a small shared painting module and have the delegate call it. The overlay can then paint a star row under the number in its `paintEvent`, and a marks label in the main window's bottom bar can use it too. A row painter that takes a painter, a top-left point, the rating and a star size fits every caller. The dark band is specific to thumbnails, so it stays in `DrawStars`, and only the stars move. The rejected mark should take the target rectangle, as the disc does now. `RejectedMark` can then keep building its pixmap, with its device pixel ratio, from the shared painter.

The colour needs care. The disc currently asks the delegate for `RejectedColor()`. If the shared module did that, it would depend on the grid's class. So the colour moves into the module, and `TPictureDelegate::RejectedColor()` becomes a thin forward to it. Any existing caller of the delegate's colour keeps working and gets the same value the painter uses. I considered keeping the code in the delegate and exposing static helpers on `TPictureDelegate`. But the overlay and the bottom bar would then include a grid class just to draw stars, which is the wrong direction.

For the file name, the cell is split. The picture's square is computed from the cell minus `fNameHeight` at the bottom, instead of from the whole cell. When `fNameHeight` is 0 the area equals the cell, so the layout stays as it is. When it is positive, the name is drawn in a strip below the area. The font pixel size is two thirds of the strip height, clamped to 8 through 14. The text is white when the cell is selected and light grey otherwise. It is elided in the middle to the strip width, since file names usually differ at their ends (a counter, an extension). The strip starts half a margin above the area's bottom, so it slightly overlaps the picture area. I'll check that this doesn't collide with the star band at the box's bottom for small cells. `fNameHeight` needs a declaration and a setter in the header, set from whatever decides whether names are shown.

Edge cases: a rating of 0 still draws five faint stars in the grid, as now. The overlay only draws a row when the shown number is between 0 and 5 and the number label is visible, so other numbers and thumbs up/down get no stars. Very long names must never overflow the cell. Very small `fNameHeight` must still give a legible font, which the lower clamp handles.

A test should check that `RejectedMark` still yields a non-empty pixmap of the requested size and ratio. It should also check that `RejectedColor()` equals the shared colour. With a name height set, the picture box should be smaller than the cell and centred in the area above the strip. With no name height, the box geometry should match the cell-centred square it had before.